Saving a pass of files is slower than it needs to be: every file's rewrite waits for its replacement to be made durable before the next file starts reading. The durability wait for one file should overlap with streaming the next. The visible behaviour must not change. Lines and errors must still come out one file after the other, as if each file were fully saved before the next began. An interrupted or failed pass must leave any file not yet put in place with its old content. The volume must not run out of room because two files' data are held at once.

Today a FileRewrite's constructor streams the whole converted file into its FileReplacement, and Commit then calls sys::SyncFile on the temporary before checking the stamp and renaming or overwriting. That sync is a blocking wait on the disk, and nothing else happens during it. StreamFile raises EReadError itself when a read returns less than zero or the file ends short of its stamped size. The caller of the rewrite calls Commit right away.

My plan is to let SavePass own the rewrite that has just been written. SavePass::Commit takes a unique_ptr<FileRewrite>, settles whatever was pending, and starts the sync on a Background the pass creates lazily. FileReplacement gets StartSync, which posts the SyncFile call and records its result. The replacement's Commit then waits on that Background instead of syncing inline. Settle runs the pending rewrite's Commit, so its rename and its errors happen there. Doing the whole commit on the background thread would be simpler, but then the stamp check and the error reporting would run out of order with the next file. Only the sync is slow, so only the sync moves. StartSync is skipped when the replacement never opened or a write already failed, so Commit reports that failure as before.

The ordering promise is the hard part. Anything the next file reports or raises must come after the previous file is settled. So the FileRewrite constructor settles the pass before it returns and before any exception leaves it. For that reason StreamFile returns false instead of raising. The constructor calls pass.Settle() and only then raises the read error through a small RaiseReadError helper. ReadTextFile does the same check after streaming. If the input fails to open, I settle before CheckOpened raises. FileReplacement takes a before_naming callback that settles the pass before a named temporary is created. A name is something an interruption has to clean up, so no new named file should exist while the previous file is still unsettled. For a rename I try sys::CreateUnnamed first, and the callback runs only if that gives no handle. Flush settles first too.

Disk space is the next edge case. While a file is pending, its old content is still on the volume beside the new copy. Before streaming the next file, MakeRoomFor compares InputFile::FreeSpace with the pending file's stamped size plus twice the next file's size plus a 64 MiB margin, and settles early when there is less room. The factor of two covers lines growing by their CRs. FreeSpace returns 0 where it is unknown, which simply forces a settle, and that is the conservative choice.

Teardown needs care. SavePass's destructor resets pending_ before flushing the folder, so a file never put in place keeps its old content and the error in flight stays the one reported. FileReplacement's destructor waits for the syncs Background to go idle before discarding, because the temporary is still in use there. The header comments for SavePass and FileRewrite need rewriting to describe the deferred commit. Callers that now call rewrite.Commit() directly probably have to hand the rewrite to pass.Commit instead; I still need to check each one.

The fault-injection tests should be restructured so a helper runs any save body and returns the raised "Class: message". Then multi-file passes can be tested. They should pin that a sync fault in the first file is reported before anything from the second file, including a read error or an open failure in the second. They should also pin that a file left pending when an error ends the pass keeps its old content. A single-file pass followed by Flush should report exactly what it reported before.